When a user places a world, the screenshots taken for that placement sit in the session's temp folder, but nothing decides how long they should stay there. We want them kept as long as the placement can still be saved. That covers an upload that failed, lost its connection, or got back a reply that names no stored placed world. Once the service has really stored the placement, or the user throws it away on the page, those pictures should be deleted. No other file in the folder should be touched, and after that the page should no longer be able to name the deleted pictures.

Today on_placed_world_uploaded parses the service's reply, falls back to the raw string when the JSON is invalid, and passes it to the page as the placed-world-saved event. Nothing tracks which screenshots belong to the placement, so none are ever cleaned up. I want the app to know there is a pending placement and to keep its list of screenshots. The session probably calls hold_placement when the user presses Done, alongside offer_screenshots. If a new placement is held while the old one is still pending, I add the new pictures to the list rather than replacing it, so the old pictures are not stranded on disk.

The main decision is what counts as stored. A 500 response or a dropped connection never reaches the parse as a successful answer. The service can still reply with an empty result, or with a first result whose id is empty or zero. So I check the reply's shape directly. It must be an object with a non-empty "result" array whose first element is an object, and that element's id must be a non-empty string or a non-zero number. Only then do I forget the placement. I still send the saved event in every case, because the page needs the answer either way. I don't trust the page's own success handling for this, since the page could easily treat any reply as a success.

Forgetting the placement deletes only the files that is_session_screenshot accepts, so nothing that was put in place of the grabber's own file gets removed. It also drops each path from offered_screenshots_ and clears the pending flag. discard_placement does nothing when no placement is pending. Otherwise it forgets the placement and sends "placement_discarded" so the page can take its form down. The header needs the new members. A table test should cover stored, failed and then stored, failed, lost, empty result, empty id, thrown away, and failed then thrown away. It should check which files remain on disk, and check that unrelated files such as screenshot9.jpg and share_screenshot.jpg are never removed.